A single-precision field refuses "3.4028235e+38", the usual printed form of the largest float, and its negative, calling them out of range. Any text that rounds to the largest single should be accepted and stored as that value. Only text that truly overflows should still be refused.

In realNumber, a field with size 4 is refused when the parsed double's magnitude is strictly greater than std::numeric_limits<float>::max(). The decimal "3.4028235e+38" parses to a double slightly above that maximum, so it is refused even though it rounds to the largest single. The right cutoff is half a unit in the last place beyond the maximum. At that magnitude a float step is 2^104, so the bound is largest + 2^103, which is exactly representable as a double. The test uses >=, because a value exactly halfway rounds to even, away from the all-ones mantissa, and so goes to infinity.

Once those values get past the check, the plain static_cast<float> is no longer enough. Converting a finite double outside float's range is undefined behaviour. So I clamp finite values to ±largest before the cast. Infinities and NaN skip the range check through isfinite and still take the plain cast, so they pass through as before. Tests should check that ±"3.4028235e+38" is accepted and equals ±FLT_MAX, that values at or past the halfway point are still refused, and that infinity is unchanged.